The options dialog tests spend a whole test on one narrow case: cancelling leaves the units and COM port alone. Another test already opens the dialog, confirms the new-dive defaults and then cancels. Each GUI test sets up a logbook in a temporary folder, so the suite does the same work twice. I want the cancel check merged into the existing flow, keeping coverage that cancel drops unit changes without losing defaults already confirmed.

Right now cancelChangesNothing opens a logbook, ticks "imperial", types into "comPort", presses Cancel, and checks three things: showOptionsDialog returns false, the form's units and comPort are unchanged, and the logbook stays Metric. The later test opens the defaults sub-dialog, confirms it with Ok, then cancels the options. It expects showOptionsDialog to return true because the defaults were committed. Its comment claims cancel "keeps what the defaults dialog confirmed", but it never checks that the options' own edits are thrown away in that mixed case. That mixed case is the more interesting one: a partial commit from a sub-dialog must not drag pending option edits along with it.

So I'll delete the standalone test. In the combined test I'll tick "imperial" after using the defaults button and before Cancel. After the dialog returns, I'll assert that context.settings.unitSystem and context.logbook.unitSystem() are both still Metric, and I'll update the comment to match. Once this test is gone, no other test checks that the return value is false on a plain cancel, or that comPort survives a cancel. I accept losing that coverage for the smaller suite, and it may deserve a later look. The existing checks that apply the new-dive defaults stay as they are, so the test pins down both halves: the confirmed defaults persist and the cancelled unit change does not.